The per-user data folders and files (settings, the customer database, the debug log) are created with whatever default permissions the system gives, and every start resets the user's files to be readable by group and others. These hold customer names, numbers and call journals, so they should belong to the agent alone. New folders and seeded copies should be owner-only, and permissions the agent has set on an existing file should be left alone.

Today appData() creates the data folder with QDir().mkpath, and GetUserFilePath creates the base and sub-folders with a plain QDir().mkdir. Both take the default permissions. Then, for any target file that exists, it calls QFile::setPermissions with owner read/write plus group and other read. That widens access on files that were already there, at every start. I want one place in ShellFolders that creates folders owner-only (read, write, execute for the owner) and one helper that makes a file owner read/write only.

QDir::mkpath has no permissions argument, but QDir::mkdir has one. So makePrivatePath cleans the path and walks up to the last '/'. It creates missing parents first by recursing, then makes each level with makePrivateFolder. Folders that already exist are left as they are. An empty path returns false. The `slash > 0` check stops at the root. If mkdir fails, isDir() is checked again, so a folder made at the same moment by another caller still counts as success. A file sitting where a folder should be makes the call fail, and GetUserFilePath then falls back to the program file.

In GetUserFilePath, restrictToOwner should run only when this call has just copied or created the target. The file it creates should also be opened 0600. makePrivatePath needs a declaration that appData() can see. Tests should check that the data and user folders come out 0700 and tav.ini, tav.mdb and debug.log come out 0600, and that permissions the agent changed survive the next start.